A schema table class whose row condition is rejected by the database still looks like it opened successfully. Its status is empty, and it has a primary key and field bindings on a table that can deliver no row. Such a class should act like a failed open: its status should name the rejection, and it should have no key, no bindings and no current row.

Right now the SchemaTable constructor sets the hyper label, returns early if the table is not open, then calls Seek() and ignores what it returns. If Seek() fails because the condition names a column that does not exist, the constructor still installs the declared key and binds fields. The caller gets an object that looks usable. The status also stays empty, because status() only reports the open's failure. I will have the constructor return when Seek() fails. I will also make status() fall back to the last query's error when the open itself succeeded, and a later successful Seek clears that error. isOpen() keeps meaning only that the table was opened. That is better than faking an open failure, because a fresh Seek with a different condition can still work.

The test inserts a notice row and opens SAPS4_NOTICE with the condition "no_such_column = 1". It then checks that status() is set and its message mentions no_such_column. It also checks that primaryKey() is empty, scrollUpdateType() is 0, dataField(1) is null, eof() is true, and nothing was shown in the message box. The status check is the one that shows the rejection is reported.